Every update check downloads and parses each repository's whole index again, even when the server says it has not changed and the same applications are checked. The result of a check should be kept with the index's validators and reused while the index is unchanged. The saved data must sit next to the repository's saved catalog and be removed along with it, including by "Clear cache".

Today the saved-indexes file code knows only one file per repository. PathOf hashes the base URL with SHA-256 and appends ".catalog", and Remove deletes just that path. The update checker now wants its own per-repository file holding the validators and found updates. It has to live in the same folder so that RemoveAll and "Clear cache" empty it, and removing a repository must take it too. So I split the digest into NameOf and add a public SavedCatalog::FileOf(baseUrl, extension) that builds the path in Folder(). PathOf becomes FileOf with ".catalog". That gives other code one naming scheme instead of a second copy of the hashing.

Remove then has to delete every file with that digest name. A fixed list of extensions would go stale whenever a new kind is added. Instead I list the folder with the pattern "<digest>.*" and remove each match, including System files. Because the digest is hex of fixed length, the pattern should not catch another repository's files. RemoveAll probably already clears the folder, but I'll check it. The test should show a 304 reusing the saved outcome and a changed ETag forcing a fresh read. It should also show that a corrupted ".updates" file is ignored, and that exactly one such file exists per repository.